When a second solver is built on a network, it starts from whatever the previous solver last computed rather than from the values the elements hold themselves. Rebinding even copies that iterate into the element's own value. So a new solve depends on which solver ran before. A new solver should start from the elements' own values, and binding should never overwrite them.

Right now a bound value's push appends the entry it currently reads from the solver's vectors. Its bind takes the last solver's value over as the own value. The existing BoundValue test documents this: after a solve writes 10, push yields {10, -1}, and rebinding turns the own value from (3, -1) into (10, -1). A solver built after a Newton solve therefore inherits that solution as its starting point, even though nobody set it. I want push to append the own value and bind to leave it untouched. Reads still follow the solver's entries, and still give the last values after the solver is gone, until the next solver binds.

The other option would be to write solver results back into own values when a solver ends. I reject it: the own value is the starting point the user or a step sets, and a plain solve should change none of it. Steps that set a node potential explicitly, such as a voltage source's or switch's forward_step, probably still go through set_value and so do update it. The solver tests need to change to expect first.initial_variables rather than first.variables. While touching those steps, I want their forward_step to report how far it moved a node instead of 0.0, so larger_part_difference has to be reachable from the port helpers. The reference node still reads 0, so it adds no move. In this file the test should pin down three things: push after a solve gives the own value, rebinding keeps the own value, and a push after that still gives the own value. The "solver gone" case should push own values ({2, 2, 0, 0}), not the last entries read.